When the locally stored timer copy holds more entries than the timer table can take, loading it should keep at most thirty timers. Right now an oversized stored list is probably not bounded the way the cloud fetch path is. That can lead to overruns or surplus timers firing after a restart.

The stored copy is a JSON object with lastFetchTime, cnt and arr. When the cloud reports a timers_time equal to lastFetchTime, the stored copy is used instead of a fresh fetch. The existing tests cover a valid copy and a copy whose cnt is not a number, which loads nothing. Whether the loader walks arr by its real length or by cnt still needs a look. Either way, I see no cap at thirty on this path, and an array longer than the timer table can hold should never get past loading. I plan to clamp the number of elements taken from arr to thirty, matching the limit the rest of the timer code probably applies, rather than rejecting the whole copy. Throwing away thirty good timers over five extras would be worse for the user.

The test writes thirty-five daily entries at 08:30 with distinct ids and dps values, with cnt set to 30. The cloud returns an empty list and a matching timers_time, so the stored copy is the only source. After timer_task_init and a check at Monday 08:30, exactly thirty timers should fire. That pins down both the upper bound and the fact that the valid entries still load.